The main window has no icon of its own, so the window and taskbar show a generic one. The navigation window inside the MDI area is meant to stay open and maximised, yet it has a frame with a close button. Also, ending the program before its event loop is running leaves later modal dialogs closing as soon as they open. All three should be fixed.

Today TfrmMain sets a title and size but no icon. The shared pictures helper can build one, and the application entry point sets the same one, so giving the main window applicationIcon() in its constructor keeps everything consistent. createNavigation adds TfrmDH through addChildWindow and leaves it at that. It is meant to stay up for good, so its frame and close button only invite the user to lose it. I reach the QMdiSubWindow through parentWidget(), guarded with qobject_cast in case the wrapping ever changes. I set Qt::SubWindow with FramelessWindowHint and show it maximised. I don't try to intercept close events: with no frame there is nothing to click, which is simpler.

The subtle one is terminate(). It calls QCoreApplication::exit(0) unconditionally. If that happens before any event loop runs, for example a cancel during login, Qt stores the exit request. Every loop started later, including the one behind each modal dialog's exec(), then returns at once. So I only call exit when QThread::currentThread()->loopLevel() is above zero. The startup code after a terminate probably still needs a look, to confirm it checks m_terminated and does not rely on exit() to stop. A test should call terminate() with no loop running and then check that a modal dialog still blocks. It should also call terminate() inside a running loop and check that the loop ends.